In the markdown view, when a note keeps its line breaks, a bare link written at the end of a line (or alone on its line) can open the wrong address. The markdown reader swallows the line-end marker into the link's address. The test adds cases for links at the end of a line, first on a line, inside a line, in list items and in quotes. In each case, clicking the link or pressing Enter on it should open exactly the address the person wrote.

Before the markdown is read, _keepBreaks's input has each kept line break marked with lineBreakMark. The function then walks the document with doc->find(mark) to turn each mark back into a break. The reader treats a bare link as running up to the next space, so a URL at the end of a line takes the mark with it. The link text is cleaned when the mark is replaced, but the anchorHref stored in the char format is not. That address therefore still carries the mark, either raw or percent-encoded, depending on how the reader stored it.

My fix runs at the start of the same edit block, before the marks are replaced. It scans every fragment's anchorHref. Where the href contains the mark, or its percent-encoding compared case-insensitively, it strips both forms and merges a format with only the corrected href back over that fragment's range. I collect the fragments first and rewrite them afterwards, so I am not editing the document while walking its fragments. Using mergeCharFormat keeps the rest of the link's look. I rely on the mark not being part of a real address.

The test should check several things. Each link's href equals the written address, whether it stands first, inside or last on a line, and whether it is bare, angle-bracketed or a text link, including in list items and quotes. No mark is left in the plain text. Opening by mouse and by Tab/Enter gives the same URL.